Converting a folder of wiring files spends too much time writing terminal numbers. Today the start-up table only holds each terminal's AB text, and it holds it as a separate heap string per entry. Every record line therefore builds its output through string appends. Decimal and four-digit zero-padded forms are formatted again for every terminal. Conversion should write every terminal's text, whether AB, plain decimal or zero-padded to four digits, straight into an output buffer with a cheap look-up. The existing AB look-up must keep working. This matters because large folders are converted in bulk runs.

TerminalTables currently stores one std::string per terminal number, from 1 to TableCapacity, and its only accessor is AbNumber. The converter appends these strings, plus tails and other text, into workspace().records line by line. That is a pointer chase per terminal and an append per piece. The decimal and padded forms are not tabled at all, so they are probably formatted with std::to_string each time. I want the record loop to write into a raw char buffer, which is why the converter is moving to a RecordOutput and CopyText, and CopySjisUpper returns a char pointer.

My plan is to store each text as a fixed 8-byte entry: seven bytes of text plus a length byte. Writing then becomes one memcpy of all 8 bytes, with the cursor advanced by the real length. That is a fixed-size copy the compiler can turn into a single store, with no branch on length. I considered returning string_views and having callers memcpy them, but a variable-length copy costs more, and the views would point back into separate heap blocks. Copying the whole struct does require every caller to leave kWriteRoom bytes of room at `out`. I'll expose that constant and document it, and the caller's buffer sizing needs a look so that it accounts for it. Assign zero-fills the bytes and truncates anything longer than seven bytes. The AB text and decimal text of terminal numbers should be well under that, but the static_assert pins the entry size at 8. Entry 0 stays default-constructed, so AbNumber(0) now returns an empty view. The padding pads to four digits only when the number is shorter, and a longer number is left as it is.

The test should check that, for every n, AbNumber and the three Write functions reproduce SequenceToAb, std::to_string and the zero-padded string respectively. It should write into a buffer twice kWriteRoom in size so that the 8-byte overwrite is harmless, and it should also assert that AbNumber(0) is empty.